The com-port and USB-port test fixtures each declare their own pseudo-terminal, and the com-port fixture has its own helper that opens a serial port on it at 19200 8N1. That setup is duplicated across fixtures. Every port test should get the same far-end line and opening helper from the shared base, so the fixtures stop repeating it.

Right now PortTest carries the notification window, the log capture and the received buffers, but no far end. ComPortTest adds a PtyPair member and an open helper. The helper points a CComPort at the pty's device path and opens it with 19200 baud, no parity, 8 data bits and 1 stop bit, taking an optional protocol, a timeout and another line. UsbPortTest adds only the PtyPair. I am moving both into PortTest as protected members, keeping the same signature and defaults, so the derived fixtures become plain aliases of PortTest and the existing tests compile unchanged.

One catch is that every PortTest, including PortEngine, now builds a PtyPair whether it needs one or not. I will check that creating a pty per test is cheap and does not clash with anything PortEngine sets up. The line parameter still lets a test open a second pty. The other test edits going out with this, the dropped staging test and the reworked huge-profile test, are separate and need their own check. No new behaviour is added, so the existing com-port and USB tests passing under the aliases is the check.